When the window plays fast, or seeks ahead in a replay, every world frame run inside one shown frame clears and redraws the whole picture, though only the last of them is ever seen. At high speed, clearing costs more than running the world frame itself. A shown frame should clear the picture once, not once per world frame, and the world must come out exactly the same.

Today `WindowSession::frame` calls `WindowInterface::beginFrame` before each extra world frame in the fast loop. In the seek loop it calls it after every world frame. Each `worldFrame` also runs `world->update`, which draws. So at x64, one shown frame clears and draws sixty-four times. My plan is to give `worldFrame` a `seen` flag, default true, and to call `beginFrame` only before the last frame. For unseen frames, `worldFrame` calls `handleInput` and `advance` instead of `update`. The ship still has to draw, though. Its flame draws random numbers, and if it skipped them the fragments in later frames would get different numbers, which would break the existing every-speed determinism test.

The seek path gets the same treatment: a single `beginFrame` after the loop, then `redraw`. The graphics `clear` should drop the pending batch when the colour bit is set, the way GL discards what came before. I'll also expose `seekTarget` in `stateJson`. The new test replays at x64 and checks that one shown frame makes two `glClear` calls and lands on frame 64. It then seeks to 150 and checks again for two clears and frame 150.